The header comment on the simulator HTTP server's task queue describes only one case: an idle or slow client holding a worker until it sends a request. A worker is also busy while a client sends its request slowly or while an answer is slow. The comment should describe the queue in terms of the jobs it runs and list both causes, so readers understand why extra workers start.

Today the comment says a worker takes each accepted connection and holds it until the client sends a request or the server stops waiting. That puts the whole reason for extra workers on idle clients. A worker is occupied for as long as its job runs, and that includes a slow answer. The comment also says "connection" throughout, while the queue's unit of work is a queued job. I want to reword it around jobs: a job starts as soon as it is queued, and another worker starts when all are busy, up to the cap. I'll name both a slowly sent request and a slow answer as what keeps workers busy.

The rest of the described behaviour stays as it is. Past the cap, jobs wait in order of arrival, and idle workers end down to a few that stay. This is a comment-only edit, so there is nothing for a test to check. I should still check that the queue code matches the new wording.